When RLE4 bitmaps are decoded, the row still open when the bitmap ends, usually the top row, comes out missing in frame buffers that store rows when they are unlocked. RLE8 already keeps that row. RLE4 should keep it too, so every decoded row reaches the frame.

At the end of DecodeRunLength, FrameSink::Finish closes whatever row is still locked. Today it returns early if bits_.bits is null. Otherwise it calls frame_->ReleaseRow for 4-bit data and frame_->UnlockRow for 8-bit data. Most images end with the end-of-bitmap marker rather than an end-of-line, so the row open at that point is usually the top row. For RLE4 it is released instead of unlocked. A frame buffer that commits rows on unlock therefore never stores those pixels. I see no reason the final row should be treated differently by format, so Finish should take no argument and always call UnlockRow. That also removes the bits_per_pixel check at the call site.

I am also dropping the null check. That is only sound if UnlockRow does nothing when no row is locked, and I still need to confirm that. The existing Rle4LiteralsArePaddedToEvenBytes test should also assert that the frame sees two unlocks, one for each row, including the top row ended by the end of the bitmap.